Many widgets and actions in the main window form still carry Designer's default or ad-hoc object names: tabWidget, tab_7, floatlabel_5, floatlabel_8, alticons, statuslabel, skinfile, lineheight, buildprogress, actionShow_Tooltips, actionSave_as. Code and tests that look widgets up by name are hard to read, and it is easy to grab the wrong one. Give these descriptive, consistently camel-cased names that say what each widget is. The window must look and behave exactly as before, and the form tests must keep checking the same things under the new names.

The form tests work with the window in two ways. Some go through the generated Ui::MainWindow members: buildEditorRows(ui.tabWidget), ui.tab_7 as the page expected to be current at start-up, and a loop over ui.tabWidget's pages that collects direct children to check that texts fit. Others find widgets by object name through f.find and form.findChild: "tabWidget", "statuslabel", "alticons", "floatlabel_5", "floatlabel_8", "actionShow_Tooltips". Those names tell a reader almost nothing. "floatlabel_8" does not say it is the white-icons help label, and "tabWidget" does not say it holds the settings pages.

I am renaming the widgets in the form itself, so every consumer has to follow. The member accesses fail to compile until they are updated. The string lookups are the real risk. A stale "tabWidget" string still compiles, then returns null at runtime or silently skips a widget. In stretchTo, for example, a stale name would quietly stop the pages from spreading their columns. So I am going through every quoted name, not just the ones the compiler flags. In this test file the new names are settingsPages for the page tabs, listsPage for the page shown at start-up, lineHeightHelp, alternativeIconsHelp and whiteIconsHelp for the three help labels, statusLabel, and actionShowTooltips. Elsewhere the same renames touch the EditorPanel code (putPageInTabOrder, rowName, nameRowsForScreenReaders, the constructor's connect calls), the bottom band table (saveAsField, statusLabel, buildProgress), stretchTo, and the editing test (actionSaveAs, saveAsField, lineHeightField, the expected tab order).

I am doing a plain rename and not adding a lookup layer, such as constants holding the names. The tests deliberately find widgets by the names the form declares. That keeps them honest about the real object tree, and an extra layer would hide exactly the mismatch a rename should expose. I am leaving alone what is not part of this cleanup. tabWidget_3 keeps its name, and the test still asserts that it is absent from the window until the preview is shown. Settings keys such as "themenumber" are file formats, not widget names, so they stay as they are.

One edge case is the mnemonic handling in rowName and nameRowsForScreenReaders. They read tabText from the tab widget and strip '&'. Only the widget they read from changes, not the page captions, so the accessible names should come out identical. Another is that some lookups are restricted to direct children (Qt::FindDirectChildrenOnly in stretchTo). I need to be sure the rename does not move any widget in the hierarchy. It should not, since only objectName changes.

The long loop line over settingsPages' widgets gets rewrapped to fit the line length, and the same happens for the findChild call in stretchTo. That is only formatting.

The tests themselves are the check. imagesResolve must still find a non-null pixmap on every listed label under its new name, and a missed rename there would crash on a null QLabel. The tooltip test must still show that alternativeIconsHelp keeps its form tooltip containing ":/myfiles/icons/ICONS.png" while actionShowTooltips toggles the listed ones. The layout tests must still find settingsPages, compare its right edge after resizing, and see it hidden while colours are being changed. The start-up test must see listsPage as the current page. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.